When the system proxy comes from environment variables, two things go wrong. A proxy set only for https is also used for plain http requests, because the scheme check takes any entry whose name begins with the scheme. And no_proxy entries are matched as name prefixes, so an entry like "127.0.0.10" or "localhost.example" can send an unrelated host direct. The behaviour wanted is the one other tools follow. Each scheme's variable serves only its own scheme, with all_proxy as the fallback. no_proxy names whole hosts and the domains below them, case-insensitively. Anything else should still use the proxy.

The environment backend currently builds a list from the proxy variables, and its scheme rule takes the first entry whose scheme "begins with" the request's scheme. An existing unit case documents this: with only HTTPS_PROXY set, an http:// URL resolves to the https proxy. That is the list rule's semantics leaking into the environment backend. I want http_proxy, https_proxy and ftp_proxy to serve exactly their own scheme. all_proxy should be the fallback for any scheme that lacks a variable of its own, gopher included. The list rule itself can keep its prefix behaviour for other backends. I will rewrite the expectations in that unit table to match: the HTTPS_PROXY-only case now expects direct, and I will add cases for ftp_proxy, all_proxy combined with https_proxy, and unknown schemes.

The no_proxy match has the same prefix problem. "intranet" must not bypass "intra", and "example.com" must not bypass "notexample.com" or "example". A name should match the host itself or any subdomain, with an optional leading dot and case ignored. Ports in the URL are ignored, and bracketed IPv6 literals are compared without brackets. Entries may be separated by commas, semicolons or spaces. Because the match now depends on the backend, the backend struct probably needs a hook for bypass matching. The fake backend in the unit tests should leave it null so it keeps the default behaviour. The other backends still need a look to decide whether they set it.

At the integration level I will add two proxy tests. In the first, only https_proxy is set and a TLS test server runs alongside the plain one. A plain http download must reach the server directly and leave the proxy's log empty. The https download must then go through the proxy as a single CONNECT, using the same harness transport. In the second, no_proxy is set to "127.0.0.10,localhost.example" while the server listens on a loopback address. The request must still reach the proxy, and its target must be the full server URL.